Two return paths into Live View are broken. When the client starts in a stored Playback, Control or Event mode and the operator then clicks the Live View tab (after cancelling Playback's Open File dialog), Live View should show the stored DVR in its stored layout with live pictures. When Control on one DVR closes another DVR's live connection, showing that other DVR again should reopen its live connection and show its pictures. In both cases the DVR should be asked for exactly the cameras on screen, and the other DVR should stream nothing. Operators expect Live View to come back working without restarting.

This test suite already covers returning to Live View after a DVR is lost, and after the operator makes choices while a DVR is away. It does not cover two paths that come up in practice. The first is a start that does not begin in Live View, because the stored mode is Playback, Control or Event. The second is two DVRs where entering Control on one closes the other's live connection. I suspect both paths have the same weakness: Live View is only set up fully when the client enters it on a "fresh" DVR, and no one rebuilds the live stream when Live View is entered later or on a DVR whose live was closed behind its back. The production side still needs a look to find where the decision gets skipped. Probably it is the code that decides whether live needs (re)starting, which may trust a stale flag or layout state.

For the start-in-mode case, I want a parameterised test over modes 1, 2 and 3, named Playback, Control and Event, so each failure reports on its own. Playback opens an Open File dialog. I script it to only count how many times it opened and to choose nothing, which works as a Cancel. The wait before acting has to be specific to each mode. In Playback it waits for exactly one dialog, and in Control it waits for the remote-setup page to be open. Only then do I check that nothing was asked live while outside Live View. Clicking the Live View tab must then show the operator's cameras, and the stored layout must ask DVR 10 for exactly 0x00F0, while DVR 11 is asked for nothing. A short PumpFor before the "nothing live" check gives any stray request a chance to appear, so the check means something.

For the Control case, I add two helpers. EnterControl clicks the Control tab on the shown DVR, asserts the mode is 2, and waits up to 8000 ms for the first page. LiveShowsAndAsksFor waits until all of these hold: the DVR is shown, the mode is Live, its placed panes show its pictures, the shown camera mask is non-zero, and the asked mask equals the shown mask. The non-zero guard matters, because otherwise "asked 0 equals shown 0" would pass on an empty screen. I build the condition from one predicate instead of separate asserts, because these states settle asynchronously and a single WaitUntil avoids races between them.

The Control scenario first enters Control on 10 and returns to Live, which shows that Control alone does not break the shown DVR. It then switches to 11, enters Control there, and asserts that DSF_LIVE_STARTED is cleared on 10's session. This makes the precondition explicit, so that a later failure cannot be blamed on a setup that never closed 10's live. After that the test returns to Live on 11.

The core check alternates double-clicks between 10 and 11 for two rounds. The first round tests reopening a closed live connection. The second round catches a fix that works once but leaves state that breaks the next switch, such as a flag that is never reset. Each switch to 10 also checks that the DVR no longer shown goes back to asking for nothing, because a reopened connection that keeps the old DVR streaming would waste bandwidth and could hide the bug.

On the production side, whatever starts live has to treat "live not started" on the shown DVR as a reason to start it. This applies on a Live tab click after a non-Live start and on a DVR switch, and the stored layout has to be applied before cameras are requested. Whether that logic lives in the view or the session manager is something I still need to confirm.